The error numbers and command numbers for the file-number I/O commands (open, close, read and write by number, FILE OPEN[, FILE END[) are written as bare literals in this file. Each command's name and operand signature is also repeated here, and the sibling file-system commands do the same, so 105 and 106 are defined in two places. Nothing stops a typo or drift between the copies, the tests, and the host's error tables. Every error and command number should have one shared, named definition. The numbers a running program sees must not change.

Today this file opens with a private block of error constants: 105 for a missing file, 106 for one that already exists, and 8201 to 8213 for the open, read, write and file-number failures. The command table below it spells out each row as a raw number, a display name such as "READ BYTE", an operand signature such as "LL", and the handler wrapped in skipAfter. The file-system command file keeps its own copy of 105 and 106, and the array tests keep their own copy of the command numbers (8041, 8042, 8043, 8051, 8061). There are at least three independent sources of truth for the same numbers. None of them is checked against the host's message and soft-error tables.

The need is consolidation. The shared error header I want to use already names every number the host knows about, so this file should include it and drop its local block. A few names differ from the locals. ErrNotOpen becomes ErrFileNotOpen, ErrAlreadyOpen becomes ErrFileAlreadyOpen, ErrNoSuchFile becomes ErrFileNotFound, and ErrRead and ErrWrite become ErrFileRead and ErrFileWrite. ErrFileExists, ErrOpenRead, ErrOpenWrite and ErrFileNumber keep their names, so any later use of them in this file should keep compiling unchanged, though I will check each one. The values match exactly: 105, 106, 8201, 8202, 8203, 8204, 8211, 8212, 8213. A program that tests the error number sees no difference.

For the command table I considered keeping the literal numbers and only adding a comment. That would leave the name and signature strings duplicated wherever a command is described, which is the part most likely to drift. I would rather have each row carry only a named command id and its handler, and let the shared command-id definitions supply the number, name and operand signature once. That means CommandRow itself has to change shape, and whatever builds the dispatch table from these rows has to look up the name and signature by id. That code still needs a look. The file-system command file changes the same way, for MAKE FILE through PATH EXIST[ and the clipboard commands. The tests switch to the named ids as well, so they no longer hold their own copies of PRINT_L, END, OPEN_TO_WRITE and the rest.

The edge cases are all about the ids resolving to the same numbers and metadata as before. CmdReadFile must still be 8054 with "LL". CmdReadFloat and CmdWriteFloat must keep their "LF" signature. CmdFileOpen and CmdFileEnd must keep the trailing bracket in their names, since that is probably how the parser recognises function-style commands. The skip counts stay in the rows, so CLOSE FILE still skips one operand and the rest skip two. The handlers themselves, fileAt, openNumber, readWord, readLine and writeBytes, keep their logic. Only the constant names they raise change.

Every translation unit that had its own copy of 105 or 106 must now include the shared header instead. Otherwise an unnamespaced duplicate inside the anonymous namespace would clash or shadow. I also need to make sure no other file still defines ErrFileExists locally inside namespace zt.

Tests should pin the observable numbers, not the names. Opening an already-open number should raise 8203. Closing an unopened one should raise 8204. Opening a missing file to read should raise 105, and opening an existing file to write should raise 106. A read past the end should set the end flag without raising an error. A check that each named command id maps to the old numeric value and signature would catch a mistaken mapping in the shared table. The existing array test that writes and reads a byte through file number one should keep passing with the named ids.